When a printer's status changes, for example it runs out of paper, the status monitor publishes the change only at its next periodic tick. With a long period that can take up to a minute. Changes a driver already knows about should be published within moments, with no shorter polling period.

Today the printer manager's mStatusTimer drives the status monitor. Its handler runs on the timer's thread, reads the driver's status and publishes each change once. A driver has no way to say that something arrived, so the latency is the statusPeriod. I want drivers to signal that their status may have changed, and the manager to react by ticking at once. Shortening the period would only add polling. Reading the status straight from the driver's thread could deadlock, because the emitter may hold its own locks. So the slot in replaceDriver only calls expireNow on the timer, which takes the timer's own leaf lock. The real read still happens on the timer thread, under the usual locks.

The other pieces are a Signal on the driver interface, links that report frames or lost contact, and an expireNow on Timer that does nothing when the timer is stopped. A test should set statusPeriod to 60000 and start the manager. Then it reports out-of-paper, emits, and expects exactly one snapshot. After that it reports a return to active, emits, and expects a second snapshot carrying the new status. Both must arrive long before the minute is up.